While FET is solving the timetable, closing the main window from the title bar does nothing. A shutdown's or a terminal's SIGTERM ends Quintaro alone and leaves fet-cl and the programs it started running. Closing the window, or such a signal, should stop the FET run with everything it started, close the window and end the program cleanly.

Today the FET progress dialog is set to Qt::WindowModal. A window blocked by a modal dialog never receives the window manager's close request, so the title-bar button is ignored while a run works. Yet closing the window is how a person ends a run: closeEvent already defers the close until the run has let go of everything (m_closeAfterRun). I make the dialog Qt::NonModal and rely on the window's buttons being held disabled during the run, which probably needs a check so nothing else can be started meanwhile. A termination signal never reaches the window at all.

For signals, main installs StopSignals with a callback to a new stopAndQuit. It sets m_quitWhenClosed and calls close(), so the same close path ends the FET run and what it started. closeEvent then queues QCoreApplication::quit rather than calling it directly, so whatever called close() can return first. Tests should deliver a real window-manager close through QWindowSystemInterface during a deaf fet-cl run. They should also send SIGTERM where fet-cl starts more processes, then check that the window closes, no message appears and no process is left behind.